Shortcut writing still goes straight through Qt's file classes. The rest of the shortcut code is moving onto the project's file-system layer, which keeps folder and file names that are not valid text byte for byte. An example is Shift-JIS names from old archives. Because the writer bypasses that layer, a link whose folder name is not UTF-8 can be written to the wrong place or refused. The writer should create and check links through the same layer. Desktop entries should also be able to carry extra details such as an icon and a window class, so menus look right.

Right now writeShortcut builds the bytes and hands them to writeFile. writeFile checks that the link's folder exists by taking the absolute path through QFileInfo, then opens a QFile with WriteOnly|Truncate and writes. If the write is short or the flush fails, it closes and removes the file. linkBaseName and the empty-name check also go through QFileInfo::fileName. All of this converts paths through Qt's own encoding. A name made of non-UTF-8 bytes therefore does not round-trip, while the private-use characters we use for such bytes only mean something to our FileSystem seam. Link tree, menu files and the tests already read, list and remove through fileSystem(), so the writer is the odd one out.

I'll swap QFileInfo::fileName for lastPathPart from app/helpers.h in both the empty-name check and linkBaseName. For the folder check, I'll take FsPath(path).parent() and ask fileSystem().status(...).isFolder(). One edge case matters here: a bare relative name like "entry.desktop" has an empty parent. The old absolutePath turned that into the current directory, so I'll check "." when the parent is empty to keep that case working. The writing itself becomes fileSystem().writeFile(path, bytes, &error), and its error text goes into the ShortcutError message. I'm dropping the manual close-and-remove cleanup on a failed write. Whether writeFile leaves nothing behind on failure still needs a look in the seam before I rely on it. I'm not reaching for QSaveFile or a separate raw-bytes path, because the seam already owns the encoding rules and the other callers use it.

The second need is extras for desktop entries. writeShortcut gains a const ShortcutExtras& parameter and passes it to desktopEntry. Shell links ignore it. The header probably needs a default so existing callers, including the test that calls writeShortcut with five arguments, keep compiling. desktopEntry itself has to accept the extras. The link tree's recogniser now accepts optional Icon and StartupWMClass keys after TryExec in the writer's order, so the writer must emit them in that position.

The tests should pin down that an entry written into a Shift-JIS work folder, and one whose program sits under such a folder, still validates and launches through gio with the right arguments and folder. They should also check that private-use characters written as real UTF-8 survive. The probe copy and the output file should go through the seam as well, so that the test itself does not mangle the names it is checking.